Some small one-line function definitions in this header, such as the colour channel getters and LOWORD/HIWORD, sit with their bodies on the same line as the signature. Other functions in the header put the body on its own line. The project wants one consistent layout so the code reads uniformly and formatter runs produce no stray churn.

Right now GetRValue, GetGValue, GetBValue, LOWORD and HIWORD are each written on a single line with the braces and return statement inline. Neighbouring definitions like RGB and MAKELPARAM already break the body onto its own line. The mix looks like leftover hand formatting and does not match what the project's formatter seems to want. The fuzzer's other source is being reflowed in the same spirit: comment wrapping, aligned trailing comments, the kInteresting table laid out in columns, and switch cases with the return on the next line. So this is probably one formatting pass across files, not a fix aimed at this header.

The change is layout only. Every expression, mask and shift stays the same: 0xFF for the channels, 0xFFFF for the words, and shifts of 8, 16 and 16. I am not touching the constexpr signatures or the parameter types, so behaviour and ABI cannot change. Nothing else has to move. There is no new test to write. The useful check is that the project still builds and existing tests pass, with no difference in generated code.